The DNS update thread in the manager service has no failure reporting: an exception escaping it goes unnoticed or takes the process down. Starting it can also race with a stop that arrives from the stop-signal thread. Failures should be reported like the pipe thread's, and a stop that comes first should keep the thread from starting.

Today DnsUpdateScheduler::start() creates the thread running loop() directly whenever thread_ is not joinable, with no lock. stop() sets stopping_ under mutex_, notifies, and then joins thread_ outside the lock. start() runs on the service's main thread and stop() on the stop-signal thread, so both can touch thread_ at once. A stop that lands just before start also still lets the loop launch. Beyond that, an exception escaping loop() is handled by no one. The pipe already takes a failure handler through its start, so I give start a common::ThreadFailureHandler and wrap loop() in common::runThread, to keep reporting in one place. ManagerService::run then passes reportThreadFailure.

To close the race, start takes mutex_ and returns early if stopping_ is set or the thread is already joinable. stop moves thread_ into a local while holding the lock and joins it after releasing the lock. That way it never joins while holding mutex_, which the loop probably needs to wait on wake_. The header comment records that start does nothing once stop has run. Tests should check three things: start after stop launches no thread, stop called twice is harmless, and an exception thrown from the loop reaches onFailure.